A flying Machine's rotor stands at a spot worked out by a formula, not from the art. To make that spot look attached, every flier's picture gets an extra rear deck drawn behind the body. The deck looks bolted on, and the rotor is still not truly seated on the body. I want the rotor placed from the drawn pictures themselves. Its shaft should rest on the top of the body in each act, stay still between moving and attacking, and move only for an act where the body sits higher or lower, such as a dug-in burrower. There is no rotor place while dying. The battle should use these places when it draws the rotor.

Today `DrawUnitFrame` asks `RotorFootFor` for a shaft column and foot row on the w×h picture. It fills `UnitLook`'s `rotorMount`, `mountX`, `mountY`, `mountReach`, `mountLeft` and `mountFloor` from that. `DrawUnit` then calls `DrawRotorMount` behind the body in every act but dying, and with the body in act 3. The deck is a polygon in the body's colours with a plate and rivet at the foot, kept below the blades' reach. It exists only because the rotor's place is fixed by formula and something has to reach up to meet it. The root cause is that the place ignores the actual silhouette. I could tune `RotorFootFor` further, but any formula drifts from what `DrawUnit` really paints in each pose. So I will drop the deck and its fields entirely, and measure the rendered frames instead.

The measuring belongs in the asset generator, which can already `Draw` every frame from `ExpandManifest`. I will add a manifest kind, "rotor", whose item lives in the unit's folder. `RotorScript` walks all pack files. From frame 1 of the picture whose art style is "propeller", it takes the lowest solid pixel (alpha ≥ 128) in the middle column. That gives `rise`, the distance from the rotor picture's middle to its shaft's foot. For the unit line whose path equals this folder, it skips act 3 and anything outside 1–6. It gets the column once from `PointPlaceFor` using the unit's look, then records for every frame the body's top under the shaft.

That top comes from a helper that looks at seven columns around the shaft and keeps the lowest of their first solid rows. This way a horn or antenna thinner than the shaft does not lift the rotor. Per act I keep the lowest and highest top across the frames. The foot goes one pixel into the body where it stands lowest, but no deeper than `highest + shaft - 1`, so the hub never sinks in at the highest bob. Acts 1 and 2 are folded into one shared place. Any other act uses the shared place if it still fits that act's range, and otherwise gets its own. An act whose lowest top is at or past the height has nothing solid under the shaft and is left out.

Each line reads "ROTOR=act,x,y;", where x is the column minus half the width and y is half the height minus the foot's centre plus `rise`. Both are measured from the picture's middle, right and up. The script is empty when no unit line is found or when `rise < 2`. It ends with a "//" line because the reader drops the last byte.

One edge needs a check: near a narrow picture's edge the ±3 columns may fall outside the canvas, so I must confirm `Canvas::At` tolerates that. The propeller is found anywhere in the pack, not per folder, which is probably fine with one rotor picture.

Alongside this, the header declares `RotorScript` and the manifest notes describe "rotor". `UnitLook` loses its mount fields, and `RotorFootFor` and `kRotorWidth` go away. `RobotArt` gains `m_abRotor` and `m_afRotor` per act. `LoadUnitArt` reads "Rotor.txt" for enemy units through `ScriptStatement`, ignoring bad keys and out-of-range acts. Whatever draws the rotor in battle still needs a look so that it uses these offsets rather than the old fixed place. A test should pin a known flier's script: acts 1 and 2 equal, no act 3, a burrowing act different. It should also check an empty result with no propeller, the trailing "//", and that a thin antenna does not raise the measured top.